When the capture device stops delivering (server gone, device unplugged, stream failed), the spectrum just freezes on the last block and nothing explains why. The plot should say that no sound is arriving, and stop saying so once the device delivers again or an engine starts.

The engine analyses the newest block each cycle. When GetCurrentPosition fails, ReadNewestBlock returns quietly, so the view keeps drawing stale data with no hint of trouble. I am giving IEngineView a SetSignalLost call. The engine makes it only when the state changes, and it sends false on Start. A failed Lock still counts as positions had, so only a lost position means a lost signal. Because the interface method is pure virtual, every implementation needs it. That includes this test fake view, which must override it or it will not compile.

In the fake, I record every state it is told, in order, under m_lock. That way a test can check that Start sends false first, that a failing position produces exactly one true rather than one per cycle, and that recovery sends false. I also record m_nRenders at the moment of the change. ReportSignal runs before the IsScaleBusy check and before rendering, so the test can tie the change to the cycle in which it happened.